When an update check or download fails against an update server, there is currently no way to see what happened on the wire. Users should be able to have the exchange with the server written to a file from `brelvantor-cli update check`/`download`. The file holds the commands and replies, but never the data. The password from the server address must never appear in it.

Today CUpdateServerSession only keeps failure text. It talks to the server through libcurl easy handles, which it configures in Setup, and nothing of libcurl's own account of the exchange reaches the caller. So when someone reports that a check failed, we have nothing beyond the message. libcurl can hand every info line and every header or command line to a debug callback, so I want the session to take an optional callback that receives one readable line at a time. A std::function fits. The CLI can then point it at a file, and other front ends can hook it later. I keep the state behind a forward-declared struct so the header doesn't pull in curl.

The hard part is the password. It can show up as it was written in the address, and also percent-decoded, because that is how curl sends it. So I pull both forms from the userinfo when the trace is set. I mask them in every line, and I also blank outgoing PASS and Authorization lines completely whatever they contain. Data payloads are skipped. Tests should check that neither form of the password reaches the sink, and that an empty callback turns tracing off.